Two spots in the server's route setup do not match the project's formatting style. The Origin check runs past the column limit, and the nested status-to-message ternary in the error handler has misaligned operators. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The Origin guard in Routes is one long condition. It refuses with 403 when an Origin is present and either lacks the "http://" prefix or names a host that HostAllowed rejects. That line is longer than the column limit the formatter applies. In the error handler, the chained ternary maps 404, 413 and everything else to messages. Its first question mark does not line up with the later arms the way the formatter aligns them. Neither spot is a logic problem; both are plain formatting drift.

I'm only moving whitespace. I break the condition after the empty-origin test and pad the 404 arm so the operators line up. I could rewrite the ternary as an if-chain, but that would go beyond formatting, so I leave it. The operands, their order and the short-circuiting stay exactly as they are. Running the formatter afterwards should leave the file untouched, and the existing Origin and error-handler tests should pass as before.